A run of querbal named on the command line behaves too much like the prompt mode. It writes the full working log by default, which costs time and space that few people read. It also prints the old console lines instead of a short line per case as each case ends. There is no way to have the figures drawn for every solved case. And --version says nothing about which arithmetics and solvers this machine can actually use.

Command-line runs should show one line per case and skip the log unless --log asks for it. The old console output should stay available on request. Users should be able to ask for the figures (PNG and SVG, drawn by querbal-plot) beside the outputs, and --version should report whether the run-time-loaded LAPACK and CHOLMOD libraries are present.

Today the `--log` option defaults to "full", so `opt.run.log` is true for every run, whether it comes from the prompt or from DATA files. The version flag prints a fixed string, "querbal " plus the program version. The console choice is made elsewhere from `single && !opt.quiet`, which keeps the legacy console lines for a single run. There is no option for figures. The parser already follows one pattern: a run is marked `command_line` when DATA is given, and vtk, csv and summary default on there unless the user turns them off.

For the log I want the same kind of mode-dependent default, so I leave the `log` string empty. After parsing, an empty string means "not said", and the log is on only in prompt mode (`!command_line`). An explicit full or off still wins. The prompt mode keeps writing its log exactly as before. Only DATA runs lose it by default, and I update the help text to name both defaults. An alternative would be a separate `--no-log` flag, but the existing full|off option already carries the choice, so reusing it is simpler.

For the console I add `--legacy-console` and store it in `Options::legacy_console`. The runner then decides between the old lines and one line per case, which is probably built from a shared case-line helper pulled out of the summary text. The figures come from `--plots` and `Options::plots`. The drawing is done by an external querbal-plot script, which reads the run's summary file. That is why `--plots` needs DATA and excludes `--no-summary` and `--check`. It also excludes `--no-csv`, presumably because the script reads the CSV outputs as well; I should confirm that. Spelling these out as CLI11 needs and excludes means a conflict fails as a usage error at parse time instead of mid-run.

For `--version` I pass a callback rather than a string. CLI11's `set_version_flag` accepts a function, so the version text is built only when the flag is used. That matters because building it calls `lapack()` and `cholmod()`, which load the libraries at run time. Doing that for every invocation would be wasteful, and a missing library must not break normal parsing. Each loader can throw `RunError`, so I wrap them in a small generic lambda. It prints "from" plus the library path on success and "NOT AVAILABLE:" plus the error message otherwise. The text also names the two arithmetics and which solver goes with each precision. This requires including the solver headers and the errors header.

Edge cases: with `--quiet`, console output is still governed by `opt.run.console = !opt.quiet` as before. A run with DATA and `--log full` must still write the log. `--plots` without DATA, or together with `--check` or `--no-summary`, must be rejected. If a loader throws something other than `RunError`, it would escape the version callback. I believe the loaders only raise `RunError`, but that needs a look.

Tests: the existing legacy-files test now needs `--log full --legacy-console` to keep matching the golden console output. The batch test that counts log files needs `--log full`. A new check should run one example with only `-C out` and pin down three things. Stdout must start with the first case line ("case 2 (immediate compression), iterative (Janbu): converged in"). No "ARCHIVO" console text may appear, and no `_memoria.txt` file may be written. The results report must still match its golden copy. The version test should probably check for the arithmetic line and the solver lines.